A big scan makes the results window stall. When the scan gets ahead of the GUI, the window takes every waiting line in one turn. With a very large backlog it freezes for a noticeable time instead of redrawing and answering input. Closing the scanner dialog after a huge scan also hangs while the results are thrown away. The window should keep following the scan smoothly however far behind it falls, and closing should stay quick.

Right now a QTimer fires every kDeliveryMilliseconds and calls feed.Deliver(results_). That call swaps out the whole pending list and appends all of it in one go. If the worker produced a huge burst, the GUI thread spends a single long turn inserting it and telling the view. The destructor has a second problem: it closes the results window and leaves results_ to be destroyed on the GUI thread, and a big scan's results hold a very large number of strings. I cap each delivery at kLinesPerDelivery lines, and Deliver now also reports whether lines are left over. When some are, I drop the timer interval to 0, so the backlog is worked off in separate turns with the event loop running between them. Once the feed catches up, I put the interval back to kDeliveryMilliseconds. I rejected a larger fixed interval or a bigger batch, because neither bounds the length of one turn.

In the destructor I reset resultsWindow_ first, because its view presumably still refers to results_. After that I hand items and lines to FreeOffGuiThread, which frees them on a detached thread. The feed's restart path and Finish need the same treatment. A test should check that Deliver with a cap takes exactly that many lines, in order, and reports more correctly. It should also check that a restart still empties the shown model, and that the uncapped default still drains everything.